When no phone-tone function is configured, SynthPlaybackOutput::phoneTone returns a "not supported" status from its own private constant instead of the phone engine's shared code. The two values could differ or drift apart. Callers need the same status value the engine uses everywhere else.

Today phoneTone checks whether phone_ is empty. If it is, it returns kNotSupported, a qint16 set to 5 in an anonymous namespace in this file. Otherwise it forwards kind, tone and ms to phone_ and returns that result. So the "not supported" answer comes from a local copy rather than from the engine's status codes. Those codes live in phoneeng.h, and the extern "C" entry points in other files are being wrapped to fall back to PE_NOT_SUPPORTED. Any caller comparing phoneTone's result against PE_NOT_SUPPORTED depends on the two values matching, and nothing enforces that.

I could keep the local constant and add a static_assert tying it to PE_NOT_SUPPORTED. Including phoneeng.h and returning PE_NOT_SUPPORTED directly is simpler and leaves one definition, so I drop the anonymous namespace. I still need to check that phoneeng.h includes cleanly into this Qt-side file without macro or name clashes. I also need to confirm that PE_NOT_SUPPORTED converts to qint16 without a warning.

A test should build SynthPlaybackOutput with an empty PhoneToneFunction and assert that phoneTone returns PE_NOT_SUPPORTED. It should also check that a supplied function still receives the arguments unchanged and that its return value passes through.